Reading or replacing a whole file is implemented several times over. The profile (INI-style) API and the registry hive share a profile-specific file class, the module trust check has its own stream-based reader with a size cap, and the signing tool writes text and key files its own way. These copies can drift apart in how they handle missing, unreadable or unwritable files. I want one shared whole-file facility in the common library used everywhere. The profile read and write behaviour must stay exactly the same as it is today.

In this file, `FileOf` turns a non-empty file name into a file object and gives nothing for a null or empty name. `Load` treats any read result other than a successful read as an empty `ProfileDocument`. `ChangeFile` takes the write lock and reads the current text. A failed read returns FALSE, because writing then would lose what could not be read. A missing file with a delete-only edit returns TRUE and creates nothing. After that it checks `IsWritable`, runs the edit, serializes, skips the write when the text is unchanged, and otherwise calls `Replace`. All of this depends on only four things from the file class: the three-way `ReadResult` (Read, Missing, Failed), `Read`, `IsWritable` and `Replace`.

The shared whole-file class I am moving to in the common library has that same surface. So this file only needs a type swap: the include and using declaration, the `FileOf` return type, and the `ReadResult` comparisons. No control flow changes. I could keep the old profile-specific class as a thin alias, but the registry hive and the signing tool now use the same facility. A name tied to profiles would mislead, and two names for one thing is the drift I am trying to remove.

Some details need a check. Other callers pass a byte limit to `Read` and an access mode to `Replace`. Here I use the plain forms, so I must confirm that the defaults mean no limit and ordinary permissions. Otherwise a large INI file could suddenly read as Failed, or a rewritten file could get different permissions. Besides this file, the registry hive also switches over, along with the trust check and the signing tool. The old profile file source and header probably need to leave the build, and that still needs a look.

Tests should pin down the observable behaviour. A missing file loads as empty. An unreadable file makes a write return FALSE and stay untouched. A delete on a missing file returns TRUE and leaves it missing. An edit that changes nothing does not rewrite the file. A null or empty file name fails the write. A normal set round-trips its value.